Filling a RecordIdMap with millions of record-ID texts is slow. Most callers insert and throw the result away, yet every emplace hashes the text, then stalls while it finds a slot in a table far larger than the cache. I want an insert, `add(text, value)`, that returns nothing and lets that memory wait overlap the caller's next piece of work.

Apart from being faster, the map must behave exactly as it does today for every later call: size, lookups, erase, copies, moves and clear. An allocation failure may surface one call later.

Today `emplace` shortens the text with `Stored`, hashes it and probes the slot array right away, because it has to return an iterator. `size()` and `empty()` read `size_` directly. The move operations are defaulted. In a bulk load, the probe of a cold slot is where each insert probably spends its time, and the caller never uses the iterator it gets back.

My plan is for `add` to do only the cheap part now. It computes the stored form and the hash, asks memory for the slot (probably a prefetch), and records the text as pending. The next call on the map places it before doing its own work. I keep a single pending entry rather than a batch interface, because that keeps the API to one call and the state small. `Stored` returns a thread-local buffer that the next lookup overwrites, so the pending text needs its own copy in `pendingText_`, alongside `pendingHash_` and `pendingValue_`. A second `emplaceStored` overload takes the hash, so placing the text does not hash it again.

Every public entry point has to go through `settled()` first, including the const ones, which is why that helper uses a const_cast. This means a const call can now modify the map, so concurrent readers of one map probably need a look. `size()` reads through `settled()`, and `empty()` goes through `size()`. `find`, `erase`, `emplace`, `MemoryBytes` and the copy operations need the same treatment; that is in the source file. `clear` has to drop the pending text rather than place it. The defaulted move would copy `pending_` and leave the moved-from map still flagged as pending, so I write the move by hand, mark it noexcept, and have it leave the source empty with nothing pending.

The test should add a text and check `size()` at once. It should add an existing text and confirm the old value is kept. It should erase a just-added text, and check that `emplace` sees an added one. It should copy, move and clear while a text is pending, confirming the moved-from map is empty and the cleared map lacks the text. Finally, it should add a couple of hundred thousand texts in a row to exercise growth while placing, then look up the first and the last.